The JSON output of `stint status --json` (and of commands that print status, such as `task mark ... --json`) shows the current task, whether it is active, its start time and elapsed time. It does not say whether a task was left running when Stint last exited, or when Stint was last seen running. Scripts and other tools need this to spot timing that ran on unattended, so the status JSON should report it.

Today the status JSON has exactly five keys in a fixed order: current_task, full_name, active, start and elapsed. The tests compare the whole output string, so any new field makes them fail unless the expected text changes with it. I'm adding two keys after elapsed. left_running is a boolean saying a task was left timing across an exit, and last_seen is a timestamp string. Appending them at the end keeps the existing keys in the same positions, which is kinder to consumers that match on prefixes. The other option would be a separate command, but that would split the status information across two places for no good reason.

For the inactive cases the expected values are false and an empty string, matching how start and elapsed already print as empty strings when nothing is running. That covers both the inactive "Build" task and the case where marking the base task closed releases the running sub task. The status serialiser needs a look, and anything else that emits this JSON, so every path includes both keys. A test should pin down the exact string in these idle states. Ideally another test sets up a leftover running state and checks that left_running is true and last_seen is filled in.